The replacement-file code keeps two near-identical copies of the commit step, the temporary-name cleanup and the stream closing: one in the POSIX implementation and one in the Windows implementation. Only a handful of system calls actually differ between them: flushing to disk, checking what stands at the target, renaming over it, and removing a file. The copies have already begun to drift in small ways. I want the shared steps written once and used on both platforms, with each platform supplying only its own calls. Behaviour and error messages should stay as they are on each platform.

Today this file holds the whole POSIX side of `replacement_file`. That includes an anonymous namespace with `fail`, `fail_with_errno`, `status_of` over `lstat`, the `link_target` walk that follows symbolic links, `creation_mode` and `temporary_pattern`. It also holds the constructor, which ignores `SIGXFSZ`, opens non-regular targets directly and otherwise makes a `mkstemp` sibling. Finally it holds `temporary_name`, `commit` and `close_stream`. The Windows file repeats `temporary_name`'s destructor, `take`, `release`, `commit` and `close_stream` almost word for word. The only differences are `_wunlink`, `_commit`, `fs::status` and `MoveFileExW`. That duplication is the problem. The two `commit` bodies differ only in four calls and a comment.

My plan is to make this file the shared one. It keeps `temporary_name`, `commit` and `close_stream`, and it defines `file_system::fail` once as the single place that throws a `system_error` in the generic category. Everything platform-bound goes behind a small `file_system` namespace declared in a new header. That namespace has four calls: `sync_to_disk` for the stream, `regular_or_absent` for the target, `rename_over`, and `remove_quietly`. The Windows file already defines those four and drops its own copies. So the POSIX side needs matching definitions built from `fsync(fileno(...))`, `lstat` with the `ENOENT` allowance, `std::rename`, and an `unlink` whose result is ignored. I prefer this over `#ifdef` blocks inside `commit`, which the two nearly equal bodies might suggest. Separate definitions keep each platform's headers out of the shared file and keep `commit` readable.

The POSIX constructor and its helpers leave this file entirely, because they depend on `lstat`, `readlink`, `umask`, `mkstemp` and `fchmod`. They have to land in a POSIX-only source, presumably alongside the new `file_system` definitions. The build then has to compile this file on both platforms and pick the right platform file. That build wiring still needs a look. `fail` must be declared `[[noreturn]]` in the header so callers that rely on it not returning draw no missing-return warnings. `close_stream` now calls `fail(errno)` directly instead of going through the removed `fail_with_errno` helper.

Some details must not shift in the move. The POSIX check before renaming uses `lstat`, so a symbolic link now standing at the target counts as not regular. Windows uses `fs::status`, which follows links. Each platform keeps its own meaning through its own `regular_or_absent`; I am not unifying that. Error categories also differ. POSIX failures stay in the generic category via `fail`. The Windows rename keeps `GetLastError` in the system category. The `interrupts_held` guards around the rename and in the destructor stay in the shared code. So does the early return when no temporary was made, the path for a non-regular target that was opened directly.

`commit` still resets `errno` and reports `EIO` when `ferror` is set with no errno left. It still throws the same `runtime_error` text when something other than a regular file appears at the target during the run. It still calls `release` only after a successful rename.

Tests should pin down the following on both platforms. A committed file replaces the target's contents. A stream that saw an error makes `commit` fail. A destroyed, uncommitted `replacement_file` leaves no hidden temporary behind. Swapping the target for a non-regular file before `commit` throws with that message and leaves the target untouched. On POSIX, a test should also check that the file mode is still preserved by the relocated constructor.